JPEGs are refused before decoding only when they have more scans than any encoder writes. That misses files with few scans whose scans code every coefficient again and again. Examples are a baseline file with one component coded in several full scans, or a progressive file with up to the scan limit where each scan refines the whole spectral band. stb_image walks every block and every coefficient of the band for each scan, so such files cost as much as many whole pictures. Files like these should also be refused up front. Ordinary encoder output must still pass.

Today CountJpegScans walks the markers from the start-of-image marker. It skips each segment by its length and skips the entropy-coded data after every start-of-scan marker, and it only counts the start-of-scan markers. The picture reader refuses a JPEG when that count is over kMaxJpegScans. The count says nothing about how much each scan does. stb_image goes over every block of a scan's components once per scan, and over each coefficient of the scan's band in each block. So a handful of scans that each cover the whole band already multiply the decode cost.

The cost I want to measure is components times coefficients, added up over the scans. For a progressive frame that is the spectral range each scan header names: from the first coefficient to the last, inclusive, per component in the scan. A sequential scan codes every coefficient whatever its header says, because stb_image takes it that way. So for baseline and extended frames I count 64 per component and ignore the range. This needs the frame type, so the walk has to recognise the frame-header markers C0, C1 and C2. From the first of them I take whether the frame is progressive and its component count, which sits after the precision, height and width. Only the first frame counts, since that is the one stb_image decodes.

Rather than add a second pass, I turn the counter into one walk that returns everything. ReadJpegWork gives a JpegWork holding scans, components, progressive and bands. A separate IsWithinJpegWorkLimit keeps the scan bound and adds a band bound. The band bound is components × 64 × passes, where passes is 1 for a sequential frame and kMaxProgressivePasses otherwise. One pass for sequential is right because the standard has each component coded once. libjpeg's progressions code each coefficient at most 3 times, so a bound of 8 leaves room. Reading bytes near the end of truncated data must not run past the buffer. I read header bytes through a helper that yields 0 past the end, as stb_image does. A range whose last coefficient is below its first counts for nothing rather than wrapping around.

Data that is not a JPEG gives an all-zero work. The band bound is then 0 ≤ 0, so it passes, which matches "true for what is no JPEG". A progressive scan with no frame before it adds bands against zero components. That makes the file fail, which seems acceptable. Bands is a 64-bit sum, so many scans cannot overflow it.

Callers need to follow. ReadStbShape switches to the new check, and the comments on it and on ReadPictureShape should speak of the bounds rather than just the scan count. The existing scan-count test can read the scans field. The test helper ProgressiveJpeg needs a parameter for the last coefficient of its refinement scans. I also need a SequentialJpeg helper that writes a baseline frame with repeated full scans.

Tests should pin the band totals and the verdict. A baseline colour fixture comes to 3 × 64 and passes. libjpeg's colour progression comes to 447 and passes. A baseline file coding one component twice comes to 128 and fails. A progressive file whose 63 refinement scans each cover coefficients 1 to 63 comes to 1 + 63 × 63 and fails. Sixty-four single-coefficient scans come to 64 and pass. A GIF that happens to contain a start-of-scan byte pair comes to zero and passes.